The man-present editor and the access-control editor each carry their own private copy of the same terminal-list code. Each copy builds one chooser field per terminal, gives the list a "Varia" button (access control adds a "Reset tutto" button) and defines its own "Nessun terminale é stato selezionato" message, which differs only in catalogue number (667 vs 761). The "Terminale nr." caption and its catalogue number are also repeated. Please move this into the shared row-list helpers so that every editor can use one definition. Each editor must behave exactly as it does today.

Today the shared header offers campiRighe, righeTerminali, rigaTerminale and didascaliaTerminale, but each editor builds its group-set list itself. The man-present editor has a local listaGruppi and a local nessunTerminale using catalogue 667. The access-control editor has listaGruppiTerminale, which also adds ripristinaTutte, and a nessunTerminale using 761. "Terminale nr." with id 759 is written out in rigaTerminale, and didascaliaTerminale writes the Italian string again by hand. The duplication is the real problem: the two list builders differ only in the prefix, the table, the chooser, the no-selection message and whether a reset button exists.

I'll add one shared listaInsiemi that takes the chooser, the no-selection text and a conResetTutto flag, so both callers fit it. I'll also add a shared nessunTerminale(int id = 761). The man-present editor passes 667 explicitly, including for its door-command list. I prefer a parameter over two near-identical functions because the message text is the same and only the catalogue id differs.

The "Terminale nr." caption becomes a Didascalia constant, kTerminaleNr, with id 759. rigaTerminale uses its translated text. didascaliaTerminale uses the Italian field, because the field caption was untranslated before and I don't want to change it quietly. I'll also generalise righeTerminali into righeNumerate, which takes any numbering caption. That lets other editors number rows with a different word, while righeTerminali keeps its current signature by passing kTerminaleNr. The header needs Messaggi.h for Didascalia.

Edge cases:
- The reset button must appear only when requested; the man-present lists never had one.
- The field names returned must stay in row order, because callers depend on them.
- The riquadro placement must not change.

Tests should pin down:
- Row text is "Terminale nr." followed by the number, a tab and the field text.
- Field captions are unchanged.
- The no-selection message resolves to 667 in man-present and 761 in access control.
- The access-control gruppi list has exactly "Varia" and "Reset tutto".
- The man-present lists have only "Varia".